Request cookies and response cookies each build their text output with their own copy of the same opening steps. Those steps are: parse the cookie, return the source unchanged if nothing was edited, otherwise write "name=value". The two copies can drift apart, so a fix to one kind of cookie can silently miss the other. Both kinds should share one definition of this start, with identical output.

Today QORReqCookie::get and QORRespCookie::get open the same way. Each calls parseFirst with m_flags & kLengthKnown and returns any failing status. If parsedUnchanged() holds, each copies the source with getSource and returns qor_s_ok. Without kName, each returns qor_s_not_available. Otherwise each writes m_name, an '=', and m_value when kValue is set. Only after that do they differ, each appending its own attribute table. I want the common part in one place, the base QORCookie, declared protected next to getSource and parsed.

The helper has to report three outcomes, and the callers must tell them apart. First, an error. Second, "done, the source was copied". Third, "name=value written, keep going from here". A plain status cannot separate the last two, so I return the status and hand back the write position through a char** out-parameter. It is null when there is nothing more to add. I set it to null at entry, so the error paths also leave it null and a caller can simply return st when st fails or w is null.

I still need to confirm that m_flags, kLengthKnown, kName, kValue, m_name, m_value and put are reachable from QORCookie itself, not only from the derived classes. They probably are, since parseFirst and parsedUnchanged already live there.

Output should be byte-for-byte unchanged. Tests should cover both cookie kinds for four cases: an unedited cookie returning its source, a cookie without a name giving qor_s_not_available, a name with no value producing "name=", and attributes appended right after the value.